In the test where a file's contradictions open corrected with a warning, the case of product-5 wraps with 0 plies and no thickness only compares the shear resistance with an expected number. That number could still hold if some fibre contribution crept back in and something else shifted to cancel it. The test should state outright that, once the wraps are taken off, the shear check rests on the concrete and the stirrups alone. Also, the comment describing the beam-within-slab case with side strips sits above the wraps case, which misleads readers of the table.

Today, for a case with a non-NaN `vrd`, the loop checks `b.VerTaglio().Vrd` against `c.vrd` within 0.005. It also checks that the report has no line containing " 0 strati". Only the wraps case with 0 plies (lines 122, 123, 124, 129 and 130 set to "0", expected 117.90) sets a `vrd`. The tolerance on a total says nothing about where the total comes from. A stale wrap product that still added a small `Vrinf` could hide behind a slightly lower concrete or stirrup term and pass.

I will take the `TAGLIO` result once as a reference and assert three things. First, `Vrinf` is exactly 0. Second, `Vrd` equals `Vcd + Vwdi` to 1e-9, which is essentially exact, since it should be the same sum the code computes. Third, `Vrd` is still near `c.vrd`. The first two pin the mechanism: no fibre term, and the resistance built only from concrete and stirrups. The third keeps the numeric expectation. An exact `EXPECT_EQ` on `Vrinf` is fine because a removed reinforcement should give a literal zero, not a small residue. Comparing the sum with a tight tolerance instead of `EXPECT_EQ` avoids false failures from floating-point ordering. I am assuming `Vrd` is formed from these fields when there is no reinforcement. That needs a look in the shear code before I rely on the 1e-9 bound.

Separately, the comment about `nastri_laterali_1` (pairs at 5 and 15 cm, line 45 `TraveSpessore`, and so on) sits above the wraps entry even though it describes the "trave in spessore con nastri laterali" case. I will move it down to sit directly above that entry. No expectations change with the move.

The mrd branch and the reopen part of the loop stay as they are. The " 0 strati" check stays as well, so the report still must not list a zero-ply reinforcement. The count-message refactor elsewhere in the dialog code does not touch this test. If other cases later set `vrd`, the new assertions will apply to them too. That is the intent only for cases without fibre shear reinforcement, so any future case with real wraps would need its own expectation.